The bench tool spells out the set of bounded interpolation methods (not-a-knot, PCHIP, Akima, makima, Steffen) and the three table forms (classic, offset, double) twice, once inside the noise sweep and again inside the digest. The two lists have to stay identical by hand. If a method or form is added to one and not the other, the sweep and the digest quietly cover different cases. I want one shared list of methods and one of forms that both modes use, with the output each mode produces left exactly as it is now.

Right now `Noise` and `Digest` each build their own local `methods` array of five `knotfit::Method` values and their own `forms` array of three `knotfit::TableForm` values, in the same order. `Noise` goes through every curve, method, form and relative bound (1e-6, 1e-2, 0.5). `Digest` does the same kind of nested loop over its curves, but on long curves (more than 10000 points) it skips everything except `methods[0]` with `forms[0]`. Nothing forces the two copies to agree. Drift between them is the only real risk, and it would show up only as a coverage gap.

The fix is to lift both arrays to namespace scope as `constexpr` arrays, defined just before `Noise`, and loop over those in both functions. The arrays hold only enum values, so `constexpr` works and nothing is built at run time. Another option is a helper that yields every method/form pair. That would make the long-curve skip in `Digest` awkward, because the skip has to recognise the first element of each list. Plain arrays keep that check simple: it compares against element zero of each shared array. The comment should say that these are the methods that take a bound, plus every form. I'm not claiming this is every method that `knotfit` has.

The order has to stay exactly classic/offset/double and not-a-knot first. The long-curve filter depends on which entry comes first, and the printed rows and digest names come out in loop order. Keeping the elements and their order unchanged means both modes give the same output as before. Both functions come after the new definitions, so no forward declaration is needed. Other modes in the file, or other files, might keep their own copy of these lists. Those are worth a grep, but I won't assume any exist.

For testing, the digest output before and after should be byte-identical, and that pins the behaviour down. The noise table should have the same rows in the same order, with only the timing columns varying.